The editor control has no drag-and-drop. A user cannot drag a selected block to move it or copy it, and text dragged in from elsewhere cannot be dropped into the editor. The control also has no way to show a different mouse cursor over parts of its window, such as an arrow over a selection, and it is not told when the mouse leaves the window. The Qt host and the headless test host should both support these interactions, and the headless host should make them testable.

Today the host–client interface carries mouse, wheel, scroll, key and timer callbacks, and nothing else. The client cannot ask the host to start a drag. The host has nothing to ask about a drag arriving over the window, and nothing to report a drop or the mouse leaving. I am adding client hooks with inert defaults so that existing clients keep compiling. CursorQuery returns whether to show the arrow at a point. MouseLeave reports the exit. DragText supplies the payload. DragOver decides acceptance, and DragDrop delivers the text. Both drag hooks take a Source pointer, nullptr for a drag from outside the process, so the control can tell an internal move from a foreign drop. On the host side, BeginDrag(Immediate) lets the client start a drag either at once or after the mouse moves past the drag distance with the button held. That covers clicking inside a selection without turning every click into a drag.

I give BeginDrag an empty default rather than making it pure, so other hosts stay valid. The Qt host overrides it, with a pending flag and a start point for the deferred case, and it gains drag and leave event handlers. The headless host only records a counter, DragStarts, and the last DragImmediate. A test should pin down that the client calls BeginDrag once per gesture with the right Immediate flag. It should also check that the defaults make DragOver refuse drops and make CursorQuery keep the control's own cursor.